The settings store interface names its methods GetSetting and SaveSetting in PascalCase. Everything else in the Qt-style codebase uses lowerCamelCase, as SaveQueue::get and the stores' location do. The read and write methods should follow that convention too, so the API reads consistently and callers aren't surprised.

The abstract SettingsStore declares two pure virtuals, GetSetting and SaveSetting, and their comments describe the contract: a read returns the stored text or the default and throws Unreadable, a write reaches disk or throws errors::Failure. The names are the odd ones out. Qt convention drops the "get" prefix on accessors, so the read becomes setting and the write becomes saveSetting. Their parameters and documented behaviour stay as they are. I am not adding deprecated forwarding aliases. The interface is internal, and keeping both names would let overrides drift apart silently.

Because these are pure virtuals with override markers, every implementation has to be renamed in the same step, or the build breaks. That means IniFileStore, RegistrySettingsStore and the test CountingStore, in both their headers and their definitions. Callers have to follow: SaveQueue::get and saveNow, FakePlatform::storeValue, and the TestSettings cases. No new tests are needed. The existing ones, such as typedValueIsATypeMismatch and saveThatCannotReachTheDiskFails, should keep passing unchanged apart from the calls, which confirms this is a pure rename.